Sending key events is test-harness input plumbing, not host-display behaviour, yet HostDisplay has its own Key method. The embedded-editor text-entry test should type into the entry box through the same user-input helper used for sent events. HostDisplay should keep only host-side duties.

Today HostDisplay::Key builds a KeyPress and a KeyRelease XEvent for a named keysym, sends each with XSendEvent to the given window, and then calls XSync. That mixes simulated typing into a class whose job is the host's side: parent windows, window lookup, and the XTest pointer. The text-entry test in EmbeddedEditor is its only caller. I will drop Key from HostDisplay and let an XUser object do the typing. XUser needs the Xlib connection, so HostDisplay exposes it through XDisplay(), returned as a void* to keep Xlib types out of the header.

Key used to sync by itself after sending. The test loop therefore has to call host->Sync() after each typist.Key so every key arrives before ui->IdleFor runs. XUser's own Key should probably be checked for whether it syncs. The test that should pin this down is the existing one: after typing "-3.5" and Return into the EDIT box, the value still has to be applied.